Marks in the file list belong to row positions rather than to the entries in them. Sorting, removing rows or running a new search leaves each mark where it was, so a different file shows up marked. A later delete then acts on a file the user never picked. Each mark should stay with its own entry, and new rows should start unmarked.

Right now the list keeps marks in a separate array indexed by row position, and that array only ever grows. Sorting, removeRow, removeMarkedRows and clear all leave it alone. So after the remove command, whatever entry moves up into a marked slot appears marked. The same happens with a mark left past the last row: an entry appended later, by the add command or a new search, picks it up. The header comments on btnAddClick, appendPathEntry and cbDelClick describe exactly this, saying that new rows "keep whatever marks their positions carry" and that marks "stay on their row positions". I think storing the flag inside the row itself is cleaner than trying to shuffle the side array in step with every reorder and gap-buffer move. The flag fits in the padding after `folder`, so rows do not get bigger.

Once the flag is in the row, these comments have to say that added rows start unmarked. The cbDelClick comment has to say that a removed row takes its mark with it, while the rows that move up keep their own. The placeholder row keeps a mark of its own. When an entry is appended into it, that entry must not inherit the mark, and clear must reset it. Tests should pin down a few things: removing row 2 moves the mark on "d" up with it, and a removed mark never comes back on a new row. They should also check that select-all followed by clear and appends leaves everything unmarked, and that sorting after a click keeps the mark on the file that was clicked.